The Wine exchange benchmark measures two things today: single requests, and whole exchanges over a warm helper alongside cold starts. It cannot measure what an operator actually feels on the first press after the program starts. By then the helper is already being prepared in the background, and the press only waits for whatever preparation is left. I want a benchmark mode that reproduces that case. The press should be able to come at a chosen delay after start. The mode should report how long the press took and when the helper became ready, so the benefit of early preparation can be measured.

The benchmark dispatches on its first argument. "request" times individual requests. "exchange" runs the full exchange N times over one transport and then runs cold exchanges, each with a new transport. Neither mode models the program's real start-up. The main window calls prepare on the transport once it is painted, and the operator's first press lands some time later, while the helper may still be starting. The only way to estimate that latency is to pick between the warm and cold numbers, and the real figure depends on how far apart start and press are.

I want a "first-press" mode that takes --delay-ms, defaulting to 0. It starts a clock, creates a WineTransport, and calls prepare(). If the transport reports preparing(), it registers a whenPrepared callback that records the elapsed milliseconds as the ready time. Then it runs a QEventLoop that a single-shot timer quits after the delay, so the event loop turns the way the program's would while the operator waits. When the delay is 0, I skip exec() entirely, because that case means a press at the very start. After that I time runExchange with defaultOldVersionList and print one line of the form "first_press delay_ms=… press_ms=… ready_ms=… windows=…", matching the other modes' output style.

There are edge cases to handle. If preparation finishes synchronously, or preparing() is false, the callback is never registered and ready_ms prints as -1. The readiness callback might only be delivered while the press is running, or might be queued behind it, so I call processEvents once after the press. That way ready_ms reflects it before printing. The mode always returns 0. Unlike the exchange mode, it does not check a logger count. The usage text needs the new line, and the header comment should describe the mode. The new code needs QEventLoop and QTimer includes.

I rely on prepare, preparing and whenPrepared existing on WineTransport, and on runExchange waiting for pending preparation rather than starting a second helper. Both still need a look in the transport code. To check that this behaves as intended, runs at delay 0 should give press times close to the cold figures from "exchange". Runs at a delay longer than ready_ms should give press times close to the warm ones.